The station treats each name in the device directory as its own unit. Two udev links to one serial adapter (a by-id and a by-path) can start two sessions on the same device. Listing the same device under two paths is also accepted. One physical port should mean one session, whatever names lead to it.

Today, sameness of ports is judged by the string. FindDuplicatePort only catches a path that is literally repeated. In a directory of udev links, "usb-..." and "pci-...-port0" both lead to the same tty node, and nothing notices. What identifies the port is where the links end. For a character device that is its device number, st_rdev after stat follows the links. For anything else, including the plain files the tests use as nodes, it is st_dev plus st_ino. I want a small comparable key for that, and a function that fills it from a path and returns false when the path leads nowhere. A port that has not appeared yet must not count as a duplicate. Its session should report the error instead.

Comparing canonical paths would be the obvious alternative. I prefer the stat key because it works regardless of how the nodes are linked or renamed. The port-list check becomes DuplicatePortError. It catches the named-twice case first, then the same-device case, skips "sim:" ports, and escapes control characters in the message. Tests should cover a rename, a second link, removing one of two links, a node vanishing before its link, and a link renamed over an old one.